The LV2 build gets its transport (time:Position) only through the atom port that also carries MIDI. Some hosts feed that port only where MIDI is routed to the plug-in. On an audio track the plug-in then gets an empty sequence and never learns tempo or position, so step mode does not follow the host. The plug-in should get the transport wherever it sits. Existing port indices must not move, so saved connections and values stay valid.

Today the adapter has one atom input. Layout puts the readouts last and sets count to readouts plus nReadouts. Run reads positions only from mEvents through Sequence(). Sequence() also rejects any sequence whose unit field is neither 0 nor atom frameTime. That turns away a host that leaves junk in the unit field. The fix I'm taking is a second atom input that takes time:Position only, placed after the readouts so no earlier index shifts. The alternative is to move it in next to the events port, but that would renumber every control. Run then walks both sequences with separate cursors and applies events in frame order. If both ports carry the same position, applying it twice must change nothing. While I'm in Sequence(), I'll reject only beat-stamped units and otherwise treat stamps as frames.

In the test harness, Lv2Kolvane needs a second SequenceBuilder connected at kTransportPort. It stays empty unless a test fills it. The port-order test should pin transport at 65 and count at 66. A new test should send the same start, mid-block jump and stop through the events port, the transport port, and both. The audio and the displayed step should come out identical in all three cases. The ttl generator probably needs to emit the new port too.